When the resolution test that checks cross-generation calls are refused fails, the report is hard to read. A wrong line count stops the test before the texts are compared. Otherwise each field of each log line fails on its own. The test should show the whole actual log next to the expected log in one readable failure.

Today the test asserts that exactly two log lines exist and compares their texts by index. It then loops over every line and checks that level is 3 and category is 20. If the refusal logging changes, for example an extra or missing warning, the size assertion aborts. I never see which texts were actually logged. When a field does differ, I get scattered per-field failures that don't say which line they came from.

I'll gather each line into a vector of tuples of category, level and text, and compare that vector to the expected list with a single EXPECT_EQ. A mismatch then prints both full sequences, covering count, order and all three fields at once. The expected entries keep the same two messages, the 2K QCWWAN2kConnect call from the Vesk1K SDK and the 1K GetRFInfo call from the Vesk2K SDK, both at category 20 and level 3. Ordering stays pinned. I need to make sure this file includes <tuple>, and probably <vector> and <string> too. The rest of the test stays as it is: the GENERAL_ERROR returns and the unchanged probe call count.